Several D-Bus call sites in the desktop backends are written as single lines that run far past the project's line-length limit. In the Xfce pointer settings code, the GetAllProperties and GetProperty calls are examples. These lines are hard to read and review, and they likely trip the formatter check. They should be wrapped to the limit. Behaviour must not change.

The xfconf pointer backend calls `xfconf_.Call` for "GetAllProperties" and `xfconf_.TryCall` for "GetProperty". In each call, the path, interface, method name and the `variant_new("(ss)", kPointersChannel, …)` argument all sit on one overlong line, and the reply type and failure message go on the next. This is purely a layout issue. Nothing is wrong with what the calls do. I want each call broken the way a formatter would break it: the method name ends the first line, the variant argument and reply type share the second line, and the translated message with the `failure` out-parameter, where there is one, goes last. Every line then fits the limit, and the message stays easy to find.

I could hide the long lines behind helper functions or local variables for the variant. That would change the code's structure for a purely cosmetic need. It would also leave the same pattern in the kglobalaccel and xfconf shortcut stores, and those get rewrapped too. Argument order, format strings like "(a{sv})" and "(v)", and the messages must stay byte-for-byte the same. The only check needed is that the build and the formatter pass, and that existing backend tests still behave as they do now. There is no new behaviour to test.